Several source files do not match the project's formatting style. Wrapped calls, short constructors and one-line functions are split across lines that would fit within the column limit, and trailing comments are misaligned. Reformat them so the formatter's check passes cleanly and later diffs stay free of whitespace noise.

In this test, the `run` call that builds `Child c` breaks after its closing brace and puts `cwd` alone on a continuation line. The whole call fits on one line once the line breaks after `const Child c =`. The `QVERIFY2` condition also breaks earlier than it needs to; as much of the conjunction as fits should sit on the first line, with only the `heard[1].length == kLength` comparison carried to the next. This is purely a layout change. The conditions, their order and the `describe(all)` message stay exactly as they are, so the test's meaning does not move.

The same pass covers the other files. In the wave code, short constructors and the span-based `Wave::open` go onto single lines. The member comments get aligned to one column. The "cut short" comment moves onto the `if` line. I rely on the formatter's output rather than hand-editing, so that repeated runs produce nothing new. No test result should change. Building and running the existing tests, then running the format check, is enough to confirm it.